Saving a project when the zone box says something outside the UTM zones 1 to 60, such as 61, currently reaches the writer step. The user then gets a generic "Error Inesperado / Error al guardar el proyecto" dialog, with the zone complaint hidden in the details and an error written to the log. An out-of-range zone is a data problem, not an unexpected failure. It should be caught when the geometries are built from the table and reported as a table-data error that names the zone and the valid range. As before, no files should be written and the undo stack should stay dirty.

Today, choosing zone 61 and saving gets as far as the writers. The zone/hemisphere check there raises a ValueError. `_on_guardar` logs it to stderr and turns it into an error dialog titled "Error Inesperado", with the message "Error al guardar el proyecto". The useful text, "Zona UTM '61' inválida. Debe estar entre 1 y 60.", only appears in the details. The zone is read from the boxes too late. The features should be built in the zone the boxes give, so a zone outside 1..60 should stop geometry building before any writer runs. If it got past that point, PROJ would probably resolve it to something like 32661 (UPS North) instead of failing cleanly.

I'd rather reject the zone where the table becomes geometries than add another guard in each writer. That path already reports bad table data through a critical message box titled "Error en datos de tabla" with "No se pueden generar las geometrías para exportar: …". The zone then reads as one more table-data problem. The new text should follow the range style that latitude is being moved to, "Latitud fuera de rango (-90 a 90)". So the zone message becomes "Zona UTM fuera de rango (1 a 60): 61".

The test should pin several things down. There is exactly one message. It is Critical, and it has that title and that exact text. No files appear in the folder, and the undo stack is still not clean. Stderr capture is no longer part of the contract, so I'll drop it. The name and comment of the test should say the zone stops at the table. The fixture setup now adopts the widget rows, which probably matters so the table path sees the rows.